Callers that move, copy, delete or check database files and folders currently have to know themselves whether to act on this computer's disk or to go through the server. Depending on the connection mode, that often means picking the wrong side.

We want one set of file and folder operations that takes the connection mode and does the right thing:
- In stand-alone mode, it acts on the local disk as the current user.
- In client/server and hosted modes, it acts on the server's disk, and whatever is made there belongs to the server's user.
- For any other mode, it refuses and touches nothing.

The server's data-root limits must still hold.

The fixture already exercises the server-side file operations through DM(). It checks that they work inside the data root and that paths escaping it, through ".." or a link, are refused without touching either side. What is missing is a way to choose between that server route and plain local file handling from the connection mode. Each caller deciding for itself is where mistakes creep in. I want the data manager to offer mode-taking variants for checking, making and removing a directory, and for copying, moving, checking and deleting a file. Each variant forwards to the local or the server implementation.

I prefer a thin dispatch over folding the mode into every existing server call. The server operations keep their current contract and their data-root checks, and the local branch stays ordinary filesystem work. Client/server and hosted both mean "the server's disk", so they share one branch. Anything that is not one of the three known modes falls through to a plain false. I would rather not guess a default there, because acting on the wrong disk is worse than failing.

The edge cases to consider are these:
- Making a directory that already exists should still report success, so callers can make a folder idempotently.
- Nested folders should be created in one call.
- Removing a directory should take its contents with it, while a sibling file in the same base survives.
- Ownership differs by route. Local creation belongs to geteuid(), and server-side creation belongs to the Firebird user. That is exactly what tells the two paths apart in a test, since the bytes on disk look the same either way.
- Non-ASCII names must pass through both routes intact.

The data manager's interface and implementation both need the new variants. Any callers that currently branch on the mode by hand should probably be moved over, though which ones exist still needs a look.

The test loops over the three modes:
- Stand-alone runs in a fresh temporary directory, and the two server modes run under base_.
- For each mode it writes a source file and makes a nested folder, checking its existence before and after and its owner.
- It makes the folder again and expects success, then copies, moves, checks and deletes a file, reading contents back after the copy and the move.
- It removes the top folder and confirms the source file remains.

After the loop:
- Modes 3 and -1 must fail, and nothing must appear on disk.
- A client/server make through the "out" link must be refused, and nothing may appear in the outside directory.
- The message log must stay empty throughout.